On some desktops the "另存为" (Save As) entry in the File menu has no keyboard shortcut, because the platform defines no standard binding for it. Users there should still be able to trigger Save As from the keyboard with the familiar Ctrl+Shift+S.

Right now buildFileMenu passes QKeySequence(QKeySequence::SaveAs) straight to add for the Save As action. That standard key resolves per platform, and where the platform has no binding for SaveAs the sequence comes back empty, so the menu item ends up with no shortcut at all. Open and Save use the same approach. Probably they always resolve to something, so only Save As is affected.

I'll keep the platform's standard binding whenever it exists, so desktops that have their own convention still get it. Only when the resolved sequence is empty do I substitute Ctrl+Shift+S. I'm not hardcoding Ctrl+Shift+S for everyone, because that would override native conventions where they exist. A test should confirm the Save As action's shortcut is never empty, and that it equals the standard SaveAs binding whenever that binding is non-empty.